The end-to-end tests write screenshots of the main window, the About box and the selection into an artefacts folder named by VARNEL_E2E_OUT, and nothing ever checks them. They add a required environment variable and disk output to every run, and they keep a window-capture path that exists only to serve them. The tests should go back to checking what windows show through assertions alone, with no screenshot files kept.

Right now `Capture` takes a `whole` flag. When it is set, it measures the window with `GetWindowRect` and copies through `GetWindowDC`. Otherwise it uses `GetClientRect` and `GetDC`. The only caller that passes `true` is `Journey::KeepScreenshot`. That function builds a top-down 32-bit BITMAPFILEHEADER/BITMAPINFOHEADER pair and writes a `.bmp` under `FromEnvironment(L"VARNEL_E2E_OUT")`, while its declaration in the header still calls the file a PNG. The window and mouse journeys call it for "main-window", "about-box" and "selection". The pixel assertions such as `ExpectFrame` only ever look at the client area.

I'm removing `KeepScreenshot` entirely. Once it is gone, the `whole` branch in `Capture` is dead, so I'm reducing `Capture` to the client-area path and rewording its comment to match. I'm not keeping the flag "just in case": an unused branch with its own DC handling is something to maintain for nothing. If `<fstream>` has no other user in this file, its include can probably go too. That still needs a check.

Other changes follow from this. The declaration in the Journey header goes. The comment listing what winebox.sh sets should stop mentioning VARNEL_E2E_OUT. The three call sites in the journeys are deleted. winebox.sh itself probably still exports the variable and may create the folder, so I need to look at it. No new test is needed. The existing client-area pixel checks keep exercising `Capture`, and they should behave exactly as before because they already went through the non-whole path.